When no snapshot, video or cloud folder is set, or the set one is not an absolute path, the client shows the default folder under the program folder's CSC folder. It also writes that absolute path into the config file. If the program folder is later copied or moved, the copy keeps saving into the original location. A folder the user never chose should keep following the program folder: shown as the default, created if missing, and left unset (or left as it was) in the config. A folder the user picks should still be stored as before.

Today MainClient::LoadFolder reads the key and turns backslashes into slashes. If the result is not an absolute path, it substitutes GetModuleDir() + "CSC/" + the default name. It then writes that substitute into the config file with cfg.SetString and logs through MLOG if the write fails. The folder is created with mkpath when it does not exist. The write-back is the cause of the bug. After the first start the config holds an absolute path into the program folder, so a copied folder carries its own config pointing at the original folder, and the copy saves there.

The fix is to drop the write entirely. The substitute stays a local value used for display and for mkpath, and the config keeps whatever it had. I considered storing a relative marker such as "CSC/capture" and resolving it at load time. But LoadFolder already treats every non-absolute value as "use the default", so an unset key gives the same result with less code. I also considered detecting a stale absolute path that points outside the current program folder. That would guess wrongly for folders users deliberately chose elsewhere. Without the write, the MLOG message about failing to save the default has nothing left to report, so it goes too. The header comment should say why the default is not written back.

Some edge cases change what ends up in the config. A missing key stays missing. Relative values such as "capture" and "pics/new" remain stored as the user wrote them, and so does "D:\pics" on a platform that does not call it absolute. All of these still show the default folder. Absolute values behave exactly as before, including a folder that does not exist yet and gets created. A folder picked through the dialog is still saved by SaveCldVdPath2CfgFile, so a user's explicit choice is still remembered.

For the tests, foldersAtStart_data needs new stored-after expectations: "<missing>" for the no-key row, and the raw relative or Windows string for the other three. The shown value stays "@CSC/capture". In foldersAtStart, the untouched cld_folder should read as missing while its edit still shows the default. In chosenFolderReachesPlayback, cancelling the dialog should leave the config equal to what it held at start, not equal to the shown default, so I capture that value before the click and compare against it.